A model's look (its parts and its materials with their textures) is described in two places that drift apart. The report's "input" block builds the lists in one file, and the info command takes those lists and reformats them into text inline. When a file's parts were merged but still carry names, info prints two different "Parts:" lines. I want one shared description of the look that both the JSON report and the info text use, with a single sensible "Parts:" line. The lists should stay the same in both outputs and describe the parts of the model as it was finally read.

Today `InputJson` fills "parts" and "materials" from `LookPartsJson` and `LookMaterialsJson`, which live in this file and are declared in its header. The parts list comes only from the look: every `ModelPart` name when `HasParts()` is true. It never looks at the triangles that survived the clean-up. `RunInfo` calls the same two functions, turns the JSON back into "Parts:" and "Materials:" lines, and also prints "N parts were merged into one model" whenever `partsMerged > 1`. So a file with merged, named parts gets two "Parts:" lines.

I'll move both lists into their own unit, `LookReport.h`, and include it here and in the command code. These lists are about the look, not about loading files, and the info command needs a text summary of them too. Keeping the formatting next to the lists, as `LookSummary`, stops each caller from re-parsing the JSON on its own. The parts function will take `input.model` as well as the look, which probably lets it judge parts by what the model still carries rather than by the look alone. That needs a check against its implementation. With it in place, info can print the merged-parts line only when the list has at most one entry, so there is only ever one "Parts:" line.

Edge cases to keep: a null look gives empty lists, and a texture slot whose image index is out of range is skipped. This file then drops its two helpers and the header loses their declarations. Tests should confirm the part and material counts for the Blender corpus files, including the ones with five objects and three primitives, and that the report's "parts"/"materials" keys keep their shape.